A file observer that tracks durability on its own cannot tell Sync and SyncDirectory to succeed without reaching the system. Today it can only allow the real sync or fail it with an errno. It should be able to answer that the sync is unnecessary. The call then reports success, and the observer still gets its after-notification.

Right now Sync and SyncDirectory call ObserveBefore when observing is on. A nonzero result is returned negated, as an errno, and zero falls through to the real fsync or to the directory open and sync. An observer that keeps its own model of what is durable, probably a test or simulation, still has to pay for real syncs, or else it fakes a failure. A sync changes nothing a program can read, so skipping it is harmless. FileObserver::Before gets a reserved value, kSyncNotNeeded. It is -1, a value no errno uses, so it cannot collide with a real error.

When Before returns it, both functions call ObserveAfter with the same event and return 0. That keeps the "After means the call succeeded" contract the observer relies on. The check has to come before the generic nonzero check, or the -1 would be negated into an error of 1. The value only means something for sync events. Other call sites that call ObserveBefore probably still treat -1 as an errno and need a look. Tests should pin down that an observer returning kSyncNotNeeded gets 0 back, that After is called, and that for SyncDirectory no descriptor is opened (so even a missing path succeeds). They should also check that ordinary errno answers still come back negated.